The steps page can be saved as HTML or LaTeX, but there is no way to export it to PDF or print it from the window. The page also wastes paper with wide margins and large type. Users want PDF export and printing, with each step's block kept whole on a page and narrow blocks placed side by side.

Today the header gives StepsPageHtml, which returns the whole page with its head and style, and StepsPageTableauHtml, which returns one tableau's block. The style is a single kStyle constant inside the source file. A PDF or print path driven by QPrinter probably has to lay the page out itself. To do that it needs the page as separate pieces that must never split, and it needs to know which pieces are narrow enough to pair. So I will expose a StepsPageBlock (html plus a narrow flag) and StepsPageBlocks, in order with the problem first. StepsPageRows gives the row starts, pairing narrow neighbours from the left. StepsPageStyle(form) exposes the style sheet so the printer path can reuse it. That is better than parsing the finished HTML back apart.

For edge cases, a lone narrow block with a wide block after it takes a row of its own, and an odd run of narrow blocks leaves its last block alone. Tests should pin the pairing and the block order.